Two conversion drivers each carry their own copies of the same small helpers. Both have a guard that stops the progress display on every way out, a builder for failure results, and a quoting helper for paths in messages. The drawing driver also has owners for the tracing engine's records. The copies have already drifted apart, so a fix in one can be missed in the other. The same-file check that keeps temporary names off the drawing being saved is also private to one driver and untested. The drivers should share one set of these helpers, and that check should be tested for names of files that do not exist yet.

The drawing driver defines its own deleters and unique_ptr aliases for TraceOptions, ReaderOptions, TraceBitmap and SplineSet. It also has a ProgressRun guard that calls StartProgress and then StopProgress exactly once, a Failure builder and Quoted. The piece-tracing driver repeats ProgressRun and Quoted word for word, and has its own Failure. It does not share the record owners, and instead spells out unique_ptr with function-pointer deleters inline at each use. The copies already differ. The drawing driver's Failure sets ok to false. The other one only sets the message and leaves ok at whatever ConversionResult defaults to.

I plan to gather these helpers into one conversion-support header under their own namespace. Each driver then pulls in the names it uses with using-declarations, so the call sites barely change. I prefer this to keeping two copies in sync, since they have already drifted. In the piece driver I will switch the inline function-pointer unique_ptrs to the shared BitmapPtr, TraceOptionsPtr and SplinesPtr. That drops the stored pointer and the repeated deleter arguments. unique_ptr never calls its deleter on null, so the early "Cannot read the piece" and "Out of memory" returns behave as they do now.

Failure is the one place where merging could quietly change behaviour. The shared version should set ok to false explicitly, as the drawing driver's copy does. For the piece driver that may or may not be a change. I still need to check ConversionResult's default for ok and every caller of the piece driver's Failure, to be sure no one relied on a different value.

SameFile compares two paths by device and inode when both exist. Otherwise it falls back to comparing the weakly_canonical forms. The check that keeps a temporary name from being, or being replaced by, the output relies on it. It belongs with the output-path code rather than inside one driver, so I will move it there and include that header. I am not confident it handles files that do not exist yet. When no leading part of a relative path exists, weakly_canonical probably leaves the result relative. Then "name" and the same name with the current folder in front would not match, and a temporary could land on the drawing's own name. So while moving the function I will make both paths absolute before canonicalising. That way relative, "./", absolute and "sub/../" spellings all resolve to one form, even if "sub" itself is missing.

The test should pin down exactly that. It takes a name unique to the process and asserts the file does not exist. It then expects SameFile to hold between the bare name and its "./" form, its form under the current folder, and a "sub/../" spelling. It also expects SameFile to reject a different name. Nothing new needs testing for the moved helpers, since they keep their present behaviour. I still need to check that the existing conversion tests build against the shared header and keep passing.